The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while some one-statement helpers like the `PrintTo` overloads are spread over four lines. Long calls, initializer tables and `&&`/`+` chains are wrapped differently from file to file. I want every touched file to look the way the project's formatter would lay it out, so that running it leaves nothing to change. Then real edits stay readable in review and are not buried in whitespace churn. Behaviour and test data must not change at all.

Right now this test file mixes styles. Both `PrintTo` overloads, for `QString` and for the `ManyKeys` case struct, take four lines each for a single statement. Meanwhile the `told(settings::WriteSettings(...))` call in `OneValueTheFileCannotHoldRefusesTheWholeWrite` runs long on one line. So does the `ASSERT_TRUE(std::holds_alternative<files::FolderLock>(taken)) << ...` in the fixture's `SetUp`. The neighbouring source and header files have the same mix: short `[[nodiscard]]` helpers like `sameName`, `isBlank` and `hasLineBreak` are fully expanded, while `WriteSettings` and `ReadSetting` declarations overflow. Nothing is wrong at run time. The code just has no layout a formatter would settle on.

The fix I want is to run the project's formatter over every affected file in one pass and change nothing else. I am not going to hand-tune individual lines, because any layout the tool would not produce just comes back the next time someone formats the file. The rules I expect to see applied are these. Short function bodies collapse onto the signature line when they fit. Long calls break after the opening parenthesis, or before a trailing `<<`. Binary operators such as `+` and `&&` start the continuation line. Continuation lines get a fixed extra indent rather than aligning under the `=`.

The case table `ManyKeysCases` needs the most care. When one of its brace initializers no longer fits on a line, the formatter puts each member on its own line: the name, then the starting contents or `UserFile`, then the key list, then the expected bytes. Entries that do fit, like `missing_file` and `values_already_there_leave_the_file_as_it_is`, stay on a single line. That looks uneven, but it is what the tool produces, and I accept it rather than fight it with guard comments.

The main edge case is the test data itself. The expected byte strings are already split into adjacent literals. The formatter only moves whole tokens, so the concatenated bytes stay identical. That includes the CR/LF sequences, the `\x82\xa0` escape, and the non-ASCII `QStringLiteral` values "あ" and "café". I will still read over those entries to be sure no literal was split or joined. The same goes for `Digest::isPrefixOf`, the JSON helpers and `recoverIntent` in the other files: their expressions are only re-wrapped, and operator order and arguments stay as they are.

Other files change alongside this one: the settings source and header, the folder lookup test, the journal/record code and the other-user cleanup test. They must all be formatted in the same pass. Otherwise the next format run would touch them and mix whitespace into an unrelated change. The header's default argument `lockWait = LockWait` must survive the re-wrap.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, including the `ProfileWrites` parameterised cases whose names come from `PrintTo`. Running the formatter again over these files should report no differences.